Error messages that count things come out ungrammatical: "The output holds 1 lines", "these 1 picks", and the word list says it "holds 1 words". Translated windows cannot fix this either, since the count sits inside the sentence. Counted nouns should read correctly in English and follow each language's own plural forms.

Right now `errorText` swaps the system reason into the last argument and then translates the sentence pattern. Counts reach it only as bare numbers inside fixed wording like "%1 lines". I want the core to fill a counted phrase such as "%n line(s)" in English. The error then records, for each counted phrase, which argument it fills, the pattern, and the number, so the window can redo that argument with `QCoreApplication::translate` and its plural-aware %n. I considered translating the whole sentence with one %n. A sentence can hold two counts, though, so each count gets its own argument.

There are a few edge cases. Qt's plural number is an int, so the count is clamped to INT_MAX. Qt also fills %n when no translation is loaded, and that would drop the core's singular and plural choice. So I replace the argument only when the translated text differs from the untranslated pattern with %n filled in. A test should check that English still reads "1 line" and "2 lines", and that `args[counted.arg]` is replaced only when a real translation exists.